The GUI tests check the same About-box behaviour twice. The portable main-dialog tests and the Windows-only tests each carry their own near-identical routine for opening the About box and closing it, and they check different things. The portable routine also has a gap: if no About box ever appears, its queued check is left pending and runs during whichever test comes next. I want one way of running the About box that reports a clear yes or no and always cleans up after itself. I also want the suite trimmed of tests that overlap, so it stays quick and readable without losing the checks that matter.

Today `RunAboutBox` takes the dialog and a command id. It queues a `CallAfter` that waits for a shown `CAboutDialog`, checks that the box is modal, checks its title with a separate `EXPECT_EQ`, and then runs `close`. After queuing that, it calls `dialog.OnSysCommand(command)` and expects `seen`. If the command opens nothing, `OnSysCommand` returns at once while the queued lambda is still waiting. The test ends, and the lambda then runs inside the next test, capturing a dead `seen`. The Windows-only file has its own `SystemCommandShowsAboutBox`. It already handles this case: when nothing was seen it pumps for 2500 and returns a bool. Its one test only sends `IDM_ABOUTBOX | 0x000F` and clicks OK.

I am folding both into a single portable helper. `RunAboutBox` will take an `open` callable, which returns once the box has closed, plus the `close` action, and it will return whether the box was seen. It counts as seen only when the box is modal and carries the expected title, so the caller gets one clear answer and the lambda makes no assertions of its own. When `seen` is false, the helper pumps for 2500 before returning, as the Windows helper does, so the queued check runs before the next test starts. Taking `open` as a callable rather than a command id keeps the helper usable for any way of opening the box, not only `OnSysCommand`.

The case that used to live only in the Windows file, a command with its low four bits set, is already in the portable test as `IDM_ABOUTBOX | 0xF` closed with Return. That means I can delete the Windows helper and its test, along with that file's `about_dialog.h` include. In the portable test, two small lambdas remove the repetition: one builds the `OnSysCommand` opener, the other builds the focus-OK-and-press-a-key closer. The four runs then read as OK click, Return, Esc, and Close, each wrapped in `EXPECT_TRUE`. The Windows tests for minimise/restore and SC_CLOSE can merge into one, since each is short and they use the same fixture.

The standalone `MessageBox` test checked `ApplicationTitle()` and three flag/answer combinations through `wxTEST_DIALOG`. I am keeping the caption check by moving the `ApplicationTitle()` expectation into the template test, with a comment saying that message boxes take the program's name. The flag cases go. Whether `ShowMessageBox` answers are exercised elsewhere still needs a look before I rely on that.

Once that test is gone, the file may no longer need `res/strings.h`. But `IDM_ABOUTBOX` is still used here, so I have to confirm it still resolves through another included header before I drop the include. The test helpers `ExpectMessageBox`, `kWarning` and `kQuestion` may also become unused, which compilers or linters could flag, so I need to check where they are defined.

For the tests, each About-box path should pin that the box appears as a modal dialog with its exact title and that the chosen close action ends it, and the main dialog should still be shown afterwards. The failure path matters too. When nothing opens, the helper must return false rather than hang, and it must not let its queued check reach the next test. The pump before returning is what guarantees that.